The test suites check several download and convert behaviours twice: once at the window level and once as full program runs. This duplication makes them slower and harder to maintain. Each behaviour should be checked in one place only, at the level that fits it best. The convert run suite should stop checking the missing-converter scenario, so that the suites stay lean with no loss of coverage.

In the convert run suite, MissingConverterIsReportedAndStopEndsTheRun points PATH at an empty folder so that no converter can be found. It then waits for the first message box and clicks suiButton2 to stop. It expects exactly one box with the text "Error while creating convert process!2" and no window left afterwards. To do this it changes PATH for the whole process with setenv and restores it only after run.Start returns. That is fragile in a suite that starts external converters. The scenario also mostly tests how a failed process start is reported, which is probably better checked closer to the window than through a full program run.

I am removing it as part of a wider rebalancing. Page-stage cases move into the full-run download suite, and the transfer suite sheds its overwrite, fallback and stop cases. Before I delete it, I still need to confirm that the missing-converter message text and the stop-ends-the-run path are pinned by another test. If they are not, a window-level test should cover that exact text and check that the window closes. The other convert tests around it stay as they are.